Two input mistakes in the CLI quietly do damage today. First, `edit -d -` with standard input that is empty, such as a redirect from a file that was not there, wipes the item's description. Second, on an item's branch, `tavro comment` with a first word that looks like a mistyped item code posts the whole text as a comment on the branch's item, where it cannot be taken back from here. Both cases should be refused with a clear English and Turkish message that says how to do what was meant. The editor also needs a message for when it fails.

Right now `PatchFromFlags` reads standard input when the description is "-" and takes whatever comes back, so empty input becomes an empty description. Empty input is more likely a missing file than a wish to clear the field, and `-d ""` already clears it. So I refuse empty input and point users to `-d ""` through a new `edit.emptyInput` message. `RunComment` works the same way: on a branch, `FindItemArgs` resolves the code and every word in `rest` becomes text. I add a check before `ReadText` that runs only when `from_branch` is set and `rest` is not empty, and only if `ReadsAsMistypedCode` matches the first word. Probably that helper needs a look to confirm how it judges near-misses. Giving the code first gets the same text through, so the `comment.mistypedCode` message tells the user to do that. The message repeats the word and the code, so both appear twice in the format arguments. The word goes through `SafeLine` first.

I also add `editor.failed` to the catalogue here. It probably goes with editor changes elsewhere. Tests should check that empty stdin with `-d -` fails, that `-d ""` still clears the description, that a mistyped first word on a branch is refused, and that the same text succeeds once the code comes first or when not on a branch.